Converting a large batch into one output folder is slow, because every result's path is looked up on its own before writing, both to check the source is not overwritten and to handle an existing target. When a folder listing already shows a result is new, those per-file look-ups should be skipped.

Right now resultWouldReplaceSource always calls stat on the output path. If that succeeds it compares device and inode with the source. Otherwise it falls back to comparing the resolved paths. The atomic writer also looks the target up before it writes. With thousands of results going into one folder, those look-ups add up. The batch planner can list the folder once and learn which names are absent. I want the checking functions to accept that knowledge instead of repeating the work. So I'm adding a TargetStatus argument, defaulting to Unknown so existing callers keep their behaviour. When it is KnownAbsent, the stat is skipped and only the resolved-path comparison runs.

The header has to include the atomic file header, since the enum lives there. The batch code passes item.outputStatus through refuseResultOverSource and ConvertVelquist. There is a race where the name appears after the listing. In that case it gets replaced, just as a file that appears during writing would be. Tests should check that KnownAbsent still refuses an output whose resolved path equals the source. They should also check that Unknown keeps the inode comparison, for example a hard link to the source.